The canvas keeps its own copy of the rules for which bitmap sizes the renderer accepts, so the two can drift apart and the canvas could lay out an image that never gets drawn. Writing a temporary PNG also copies every bitmap, including ones that already have alpha.

Today `Bitmap::Create` rejects a size inline: a non-positive side, a side above `kMaxSide`, or a 64-bit width-times-height product above `kMaxPixels`. The canvas raster repeats the same checks in its local `Renderable` so that it shows no image for sizes the renderer would refuse. I want a single public static predicate on `Bitmap` that both places call. Calling `Create` just to test a size would allocate pixels, so a pure check is the better fit. Once the predicate passes, both sides are positive and their product is bounded by `kMaxPixels`, so computing the count as `size_t(width) * size_t(height)` is fine. The canvas passes `m_width` and `m_height` straight in, and the `<cmath>` include there looks unused, so it can go.

While I'm here, `WriteTempPng` should copy only when the source lacks alpha and otherwise write the source directly. I still need to check that `WriteImageFile` emits 32 bits for a bitmap that has alpha. Tests should pin the boundaries: zero, negative, exactly `kMaxSide`, `kMaxSide` plus one, and a product just over `kMaxPixels`. They should also check that `Create` and the canvas agree at those sizes, and that both opaque and alpha sources produce an alpha PNG.